Adding a folder to the image with subfolders included needs real support now that the image tree is being built for real. A source folder that reaches back to one of its own parents must not make the walk run forever, and its other contents should still be added.

Until now `InitTree` just returned true, so the burner had no real image tree. With the tree and its index now built, `AddDir` needs an actual folder walk. Cycles are the risk: a symlink or similar link can point a subfolder back at one of its parents. Comparing path strings will not catch that, because the same folder shows up under different paths. So I identify each folder by its (device, inode) pair. A private `ScanFolder` handles one folder, taking the target `TDEntry`, the source path, the mask, the attributes and the recursive flag. It also receives `Way`, the pairs of the folders above it, by reference: it pushes its own pair before descending and pops it afterwards.

I track only the ancestors, not every folder seen so far. A global visited set would also drop a folder that is legitimately reached twice through different branches; the ancestor list stops only true loops. The header needs `<utility>` and `<vector>`. Tests should cover two cases. A folder containing a link to its own parent must finish. A sibling link to another folder should still be walked.